The Dropbox drive tests carry their own copies of helpers that other web drive tests also need: the answer record, the wrappers that run one handler call or one listing and wait, the sorted name list, the tree listing and comparison, and the task runner. These copies can drift apart from the shared web drive test support. The Dropbox tests should use the shared helpers so that every web drive is tested the same way. The shared single-call helper must keep the Dropbox behaviour of waiting briefly after the first answer, so that a handler that answers twice is still caught.

Today the Dropbox test file defines its own Answer struct in an anonymous namespace. It has a count, a document, a document list, an error and a cancelled flag. The fixture's run() gets a fresh handler, records each callback, waits up to 20000 ms for the first answer and then spins for 50 ms, because a second answer would show up then. list() does the same for listDocuments but does not spin afterwards. names() sorts display names and adds a slash to directories. Further down, listTree, compareTrees and runItem serve the task tests. runItem builds a QNTaskManager, registers listeners under "dropbox-test" and waits up to 120000 ms for the task to finish.

The shared support in WebDriveTestSupport.h already has a run(drive, call) with the same shape, but it stops after the wait and has no 50 ms spin. If I simply forward the fixture's run() to it, the Dropbox tests lose the check for a double answer. So I add the spin to the shared run and reword its comment to say that it waits a little longer and would count a second answer. Every other web drive test that uses the shared run now gets that check too, and pays 50 ms per call. That cost seems acceptable and is arguably the point.

Once that is in place, I replace the local Answer with a using-declaration for WebDriveTest::Answer. run, list and names stay in the fixture as thin one-line forwards, so none of the many call sites in the tests has to change. I still need to confirm that the shared list, names, listTree and runItem match the removed versions in signature and behaviour. That includes the timeout and whether runItem reports the item's error the same way. The listener key name probably does not matter, since each call makes a fresh task. localDrive() stays local because it is the only helper here that is specific to how this file builds a plain local drive.

compareTrees has no shared counterpart I want to add, so the round-trip test compares the two trees directly. It first checks that the two listTree results are equal, which gives a readable gtest diff of the entries. It then loops over the source entries, skips directories, and checks that the file contents are equal, with the entry name streamed into the failure message. The old version stopped at the first difference and returned a single string. The new one reports every mismatching file, which is more useful. One case to consider: if the listings differ, the loop still reads files that may be missing from the copy. I need to check what VNTest::readFile returns for a missing path. It is probably empty, which would just add more failures rather than crash.

The calls in the test body change from runItem to WebDriveTest::runItem, and nothing else about how the copy and move tasks are set up changes. After this, the QDirIterator and possibly the atomic and QNTaskManager includes may no longer be used in this file. I should look at them and drop any that are now unused.

The tests themselves should still pin down the same things. The folder tree round trip to Dropbox and back must stay byte-identical, including the empty folder and the deep file. The move inside Dropbox must remain one request. Every handler test that goes through run must still fail if a handler answers twice, now through the shared helper.